When an automatic measurement ends from a mouse release or a key press and changes the grid, the step it leaves in the undo history has no name. Accepting a spore review with Enter should appear in undo as the menu's accept-spores command. A measurement finished by mouse release should be named too.

Today, after RelacheMesureAuto or ToucheMesureAuto reports that it handled the event, the code calls SuitHistorique(o) with no label. The history can only record an anonymous step, so NomAnnulation gives the user nothing meaningful to read. The fix is to pass a label at these two call sites. For the mouse release I use o.textes.Mnu(mnu::PasMesure). For the key path I use o.textes.Mnu(mnu::AccepteSpores). I reuse the menu's strings rather than coining new texts because the same action done from the menu should read the same in undo, and the translations already exist. SuitHistorique probably needs an overload or an extra parameter that takes this name. I still need to check it and every other caller.

On the key path, Esc and Enter can answer a region, a search or a review. Only the review's Enter changes the grid, so I label the key path with the accept command. If Esc or a region answer changes nothing, SuitHistorique presumably records no step and the label is unused. I should confirm that. A test should run find-all and then review, press Enter, and check that NomAnnulation equals the AccepteSpores menu text for a single step.